Writes of settings and of shared-folder flags (param.tkm keys, the KASALAR update flag, the cari carigonder flag) only report true or false today. When one fails, such as a write to the shared folder over the network, the caller cannot tell the user why. Callers want the reason alongside the failure so they can show it.

Today SettingsStore::write, setParam, clearUpdateWaiting and markCustomersSent all end in Ini::writeKey and hand back only its bool. SettingsStore::write loops over kParamKeys, skipping entries without settingsWindowWrites, and ANDs the results, so one failed key is known but not which key or why. Ini::writeKey now takes an optional error out-parameter, and the movement-file and POS-export code is moving to a bool plus an optional QString* error too. I am following that same convention here rather than returning a QString, so every caller keeps its existing `if (!…)` checks unchanged. The parameter defaults to nullptr, so existing callers still compile.

The loop in write needs care. It keeps going after a failure, so later keys still get written, and I record only the first failure's text because it says the most. Later failures must not overwrite it. A test should make param.tkm unwritable and check that write returns false with a non-empty error. It should also check that passing nullptr is harmless. Callers that want to show the message still need a look.